The program-search code that turns a probe command line into a program and its arguments has its portable rules tangled with Linux-only calls (/proc/self/exe, getcwd, stat/access, confstr). That blocks building or testing it on any other POSIX system. The rules should stay shared, and only the system facts should differ per platform.

Today the one source file holds both the rules and the Linux calls. The rules are the command-line splitting, the search-directory list built from an exe directory, a cwd and a PATH string, and findprogram. Inside its anonymous namespace it also has isprogramfile (stat plus S_ISREG plus access X_OK), exedirectory (readlink of /proc/self/exe), currentdirectory (getcwd) and defaultsearchpath (confstr _CS_PATH, with a "/bin:/usr/bin" fallback). The no-argument programsearchdirs() glues exedirectory, currentdirectory and $PATH together. I'm moving the system half into a Linux file and leaving the rules portable. A new port then only has to supply those few facts and doesn't fork the logic.

isprogramfile and defaultsearchpath leave the anonymous namespace, so the header has to declare them and say that the platform's file supplies them. The header comment should point to where the rules and the facts now live. programsearchdirs() keeps its declaration, but its comment should stop naming /proc. The behaviour must stay the same, so the existing tests on the pure functions should pass unchanged. The build also needs to pick up the new Linux file, and that wiring still needs a look.